The camera panel tests define their own private helpers for reading the camera manager's stored settings and its current values, and they spell out a long-running capture sequence field by field. The capture page tests repeat both pieces inline, with the same frame count and interval. When the manager's parameter structs or the busy-run recipe change, every copy has to be found and kept in step. The camera panel, capture page and live video tests should use one shared definition of each instead, so the suites read the same state and start the same busy run.

In the camera panel test fixture, two static members, Record() and Current(), wrap VlxCameraGetMgrParameter and VlxCameraGetCurParameter and return the filled structs. StartBusyRun builds a CaptureConfig by hand: the capture folder, file name "Run", continuous on, five frames, 60000 ms apart. Then it asserts that VlxCameraCapture accepts it. The capture page tests build nearly the same config inline as "Seq", with the page's handle as notifyWnd. They also fill a CameraMgrParameter by hand just to check `stopped`. That is three copies of one idea, and they have already drifted apart in file name and in whether notifyWnd is set.

The fix is to move these into the test helper header that the suites already share, as inline free functions. I will put the manager-record reader and the current-values reader there next to PostEntry and CallLog. The busy-run recipe goes there too, as a function that takes the folder and the window to notify. The fixture member is protected, so it can't simply be reused by other fixtures, and a common base fixture would tie unrelated test classes together for two one-line readers. Free functions in the header are the lighter choice. I'll give them names that don't clash with the fixture-local ones during the switch and that read well at call sites: a manager record and the current values.

That header now needs the real camera API declarations rather than the simulation header. The readers and CaptureConfig come from the VlxCamera interface, so I'll include that directly. Probably nothing in the header itself depends on the simulation-only calls, but any test that calls VlxSimPump or VlxSimUnplugCamera should include the simulation header itself. I still need to check each suite that relied on the header for that.

In the camera panel tests, every Record() becomes the shared manager-record reader and every Current() becomes the current-values reader. The assertions stay the same: `stopped`, `previewResolution`, `captureResolution`, `resolutionLock`, `modelCode`, `exposureUs`, `flipH`, `flipV`, `autoExposure`. StartBusyRun shrinks to one call with a null notify window, since the panel tests never looked at capture notifications. The file name becomes "Seq" instead of "Run". Nothing in the panel tests checks the file name, as far as I can tell. The capture page test passes its own handle, so its behaviour is unchanged, and its hand-filled `stopped` check uses the shared reader.

While I'm here, the live video test for unplugging during full screen reads a manager record into a local it never uses. I'll replace that with a real unplug of the simulated camera, asserting that it succeeds, and add a check after VlxRemoveCurrentCamera that the record's modelCode is -1. That way the test proves the camera is actually gone before it toggles full screen. Separately, the instance probe helper only waits for the process to finish. It should also assert a normal exit with code zero and print the tail of stderr on failure, because a crash during static teardown would otherwise pass unnoticed.

The tests should still pin down exactly what they did before. The stop-retry, restart-behind-busy-stop and unplug-while-busy cases must still see the manager refuse to stop until FinishRun pumps it. A sequence of five stills a minute apart is what keeps it busy, so the shared recipe has to keep those numbers. The exposure and flip tests must read the same current-value fields through the new reader.